The folder-list and All Mail update operations each decide for themselves where their blocking IMAP work runs. When either is started on the main thread, it spins up a detached thread of its own and finishes itself at the end of that work. This dispatch is duplicated, easy to get subtly wrong, and keeps the finish bookkeeping inside each operation. The IMAP request watchdog also lives in the mail layer rather than being a general facility. The operations should only state that they must not block the main thread, leave threading and finishing to the operation framework, and keep the 300 s stall timeout.

Today `TDWMailFolderListUpdateOperation::main()` sets the watch owner and then checks whether it is on the application's main thread. If it is, it detaches a `std::thread` that holds a shared pointer to itself and calls `runAndFinish()`. Otherwise it calls `runAndFinish()` directly, which stores the result of `update()` and calls `finish()`. `isConcurrent()` returns true because the operation finishes itself. The All Mail operation has the same pattern behind an `onMainThread()` helper.

I want the operation framework to own this instead. Each operation declares `mustNotBlockMainThread()` as true, and `main()` just does the work synchronously. The framework then guarantees a worker thread and finishes the operation when `main()` returns. That lets me drop `runAndFinish()`, the explicit `finish()`, and the QCoreApplication, QThread and thread includes. I need to check that `TDWOperation` really provides that override and that a non-concurrent operation is finished after `main()`. Otherwise the operation would never complete, or would complete twice.

The watchdog moves from `TDWImapRequestWatch` to a foundation-level `TDWStallWatch`. Its timeout is passed explicitly as `TDWClock::duration(300s)`, which matches the documented 300 s, and its message text is unchanged. The `Installed` scope guard and `request()` usage stay as they are in `update()`. The header comment needs rewording, because it still describes the worker-thread dispatch.

Tests should pin down three things. The operation finishes exactly once when started from the main thread and when started from a worker. The main thread is never blocked during the request. A request stalled for 300 s cancels the operation and leaves `success()` false.